Before a write, the radio is now read first so a copy of its memory can be kept. If another radio is plugged in between that read and the write, the write goes to the wrong radio. It should instead refuse before any block is sent. A read that needs a password nobody can give should leave that part out rather than fail the write.

Today `WriteSteps` asks for the serial-number block only when `options.serial` is set, and only copies it out. Nothing ties the write to the radio read just before it. I want to add an optional `expectSerial` pointer to `WriteOptions`. The serial is read when either pointer is set. The output is filled first, so a caller gets the serial even on a mismatch. A difference then fails with `msg::kOtherRadio`, with a text that names both serials. The check sits after the product-info and firmware checks and before the range-restriction step and any block, so nothing reaches the other radio.

The read before a write may need a password. A run with no password given and no one to ask should not fail the whole write over it. So I add `CanAskPassword(titleMessage)` to `OperationUi`, defaulting to true so existing UIs keep asking. A non-interactive UI probably overrides it. The read step still needs a look so it skips the protected part when this returns false.

Tests should pin three things: a mismatched serial fails with `kOtherRadio` and writes no block, a matching one proceeds, and `serial` is still filled on failure.